The installer and uninstaller already refuse to run while Glintra is running, but only when a Glintra window can be found. A preview started by the screen-saver settings (/p) runs from the installed Glintra.scr and has no findable top-level window. Running setup or the uninstaller silently would then touch or remove files in use. Both should refuse, with exit code 2, and leave the installed files and the uninstall registry entry as they are.

The existing test RefusesWhileGlintraRunsAndChangesNothing covers a running Glintra that has a window the installer can look for. A preview host is different. It is launched with "/p <hwnd>" and puts a child window inside a window that belongs to someone else, here the settings dialog. A top-level window search probably won't see it, yet the process still holds the installed Glintra.scr open. I want the installer's in-use check to also spot a process whose image lives in the install folder, or some equivalent signal. That check belongs in the installer script, which still needs a look. Keying on a window class alone would miss this case.

For the test, I install silently and record the bytes of Glintra.scr. Then I create a small host window with PreviewWindow from the new test_window_win32.h support header and start the installed Glintra.scr with /p and that window's handle. I pump messages until a child appears so the preview is really running. Then both setup "/S" and the uninstaller "/S _?=folder" must exit with 2, the .scr bytes must be unchanged, and kUninstallKey must still exist. After that I destroy the host window. The preview should exit on its own with code 0 while I keep pumping messages. A final uninstall must leave nothing behind.